A run that finds many words makes the results window crawl. The run adds each letter set's words to the results list as a separate small batch, and it lets the window process events in between. Every batch makes the results view lay out all of its rows again, so the cost grows with the list and a long run slows to a halt. Words found during a run should still show up promptly and the window should stay responsive, even with millions of rows. The list's own contents should stay complete and correct at all times.

Right now ResultListModel::appendWords wraps every batch in beginInsertRows/endInsertRows, and rowCount returns size(). Each small batch is therefore a separate insertion, and each one makes a QTreeView relayout all its rows. The method also reserves exactly the new size each time, which with many small batches copies every row on every append instead of growing geometrically. I'll drop that reserve. The main fix is to decouple what the list holds from what the views are told. I'll keep an m_announcedRows count and have rowCount and data use it instead of size(). size(), text() and snapshot() keep seeing every row.

Announcing once per AnnounceInterval, 250 ms, keeps output flowing during a long run. A plain zero-interval QTimer would fire at the run's next processEvents and would not coalesce anything. So the timer only checks: if nothing was appended since the last check, the run has ended and the rows are announced; otherwise they are announced only once the interval has passed. When nothing was announced yet, or the interval has already passed, appendWords announces at once. That way the first results show up immediately.

Edge cases: appendText and remove change row indices, so each of them must flush pending rows first and then keep m_announcedRows equal to size(). clear stops the timer, zeroes the count and resets m_lastAnnounced so the next run's first words show at once. Since the timer only fires from the event loop, the model needs a real constructor to set the timer up and connect it. A public announcePendingRows lets callers force the flush.

A test should append three batches in quick succession. It should see one rowsInserted signal and rowCount 1, while count, text and snapshot already show all four rows. It should then see the rest arrive together once events run without new appends.